Requests made on texts the editor has already replaced, such as hover, completion and go-to-definition on an older version, and the findings for a single document that are not published, cannot be answered by the analyser straight from a project input. Today the server assembles its own merged file list of project files and open documents for these cases. The analyser should answer them from the input alone. Superseded requests must give the same answers as a check of that merged list. They must neither read nor disturb what the cache keeps for the current texts. Tests should lock this down.

Right now the server handlers do most of this work. They build a CursorInput that can carry its own file list for superseded texts. A project_union merges the project's files with the open documents in path order, and an open document replaces a file with an equal path. A superseded_reader supplies the editor's texts. For one document's findings there is check_listed_file, which takes such a list. All of that merging lives on the server side, while the analyser's cache-based completions_at, hover_at and definition_at only know about the current texts and the CheckCache.

The cause is that the cache holds facts for the texts that are current. A request on older texts must not be answered from those facts, and it must not replace them either, because the next request on current texts would then lose what was kept. So the server has been going around the cache by hand. I would rather have the analyser own the decision. The cursor entry points take a flag saying whether the open texts are current or superseded. In the superseded case they build the file list with navigation::input_cursor_files and call the list-based functions. The cache is never touched. check_listed_file becomes a call that takes the ProjectInput and a reader, and builds the same list internally. With that, the handlers shrink to mapping their request kind onto the analyser's flag, and project_union and the reader can go.

I could keep the server-side union and simply pass a list in. But that leaves two places deciding how open texts override listed ones, and they would drift apart. Putting the superseded path behind the same signature as the cached path keeps one place responsible. Definition needs a little extra care: the list-based result only gives a location. The held target text and its line index have to be built for that one call, so the answer stays valid after the temporary list is gone.

For the one-document check, the line index is built over a copy in the temporary list. The report has to view the document's text in the input, or it would dangle. The line starts are the same, so re-pointing the index text at the input's text is enough. Without a project, the document is checked on its own. A path that is not an open document gives an empty report.

The first test opens two documents, checks them so the cache holds facts, and records the addresses of the kept facts. It then makes older texts: the schema's column is renamed, and the job gains a line reading the new name. For every line and character, including one line and one column past the end, it compares hover, completions and definition on the superseded input with the list-based answers on the merged list. It does this both with the populated cache and with a fresh one. Afterwards the fresh cache must have no project and no facts, and the kept addresses must be unchanged.

The second test changes only the schema's text in the input. It expects the job's diagnostics to equal those a check_project of the merged list gives for the job, and to be non-empty, probably because the job still reads the old column name. The report's line text must point at the job's text in the input. The input with only the listed file must give different diagnostics. Without a project, the result must match check_project of the job alone, and an unknown path must give no findings.